Reports cannot reach the lists that colouring rules use to look objects up. The report engine's document interface needs to lend that rule context for a run. The test document that report tests use must keep building against that interface.

The report engine knows the document only through VReportDocument, which offers GetSetup and GetDatabasePath. The colouring rules of a report need the lists that rules look objects up in. The real document already has GetRuleContext returning an XRuleContext by value. So I am adding GetRuleContext as a pure virtual on the interface, with a forward declaration of XRuleContext, and marking the document's existing method as an override. Casting down to the concrete document would tie the engine to the whole application, so the interface is the better route.

Because the method is pure, every implementer has to provide it. In the test file, TestDocument would stop compiling, so it gets an XRuleContext member and a GetRuleContext override that returns it. It also needs an include of "log/VRule.h", because the value return needs the full type there. A default-built context should be enough for tests that do not run rules. Later tests can probably fill m_rules to check that a rule-coloured report uses the lent lists.